The picture filter tests pull in a shared support header for a test-picture helper, yet they also define their own local helper with the same name. At best the two names are confusing; at worst the calls become ambiguous or pick up the wrong picture if the shared helper changes. The tests should stand on their own, building their input from a local generator whose name cannot collide with anything shared. That generator must give every pixel a distinct value, alpha included, so the mirror and grey checks can spot any byte that is dropped or moved.

The test file defines `DistinctPicture(w, h)` in an anonymous namespace inside `gb`. It fills each pixel with a value built from x and y across all four bytes, so no two pixels match and the alpha byte varies too. It also includes "support/distinct_picture.h", which probably declares a helper under the same name in `gb`. With both in scope, an unqualified call could be ambiguous or resolve in ways that are hard to follow. The local version is what the tests are written against, since their expectations about swapped columns and preserved bytes depend on its exact layout.

I would rather keep the tests self-contained than switch to the shared helper. Its layout may differ, and the mirror and grey assertions need every byte, alpha included, to be distinct. So I drop the include and rename the local generator to something that cannot clash, `Numbered`. I also add a short comment saying why alpha must vary: the filters must carry alpha along unchanged. Keeping the old name and only dropping the include would work today, but it leaves the same trap for anyone who includes that header later.

Every call site needs the new name. That covers the test that other codes leave the picture alone (codes 0, 3, -1, 255), the test that codes 1 and 2 match `MirrorPicture` and `GreyPicture`, the column-swap test over widths 1, 2, 7, 8 and 33, and the sub-window test on a 10 by 6 bitmap. The values stay as they are, so every expectation keeps its meaning. I still need to check whether anything else in this file relied on the removed header. If nothing else uses that shared helper, it may be worth removing, but that is a separate call.

No new assertions are needed. The existing tests already pin down what matters: unknown codes are no-ops, codes 1 and 2 dispatch to mirror and grey, mirroring swaps all four bytes of each column including odd widths and width 1, and a sub-view mirrors only its window while leaving the pixels outside it untouched.